When a time typed into the transport's time field names no frame (it is malformed, or past the composition's end), the studio puts up a modal "Not a time" alert. The user has to click OK before doing anything else, and the message appears far from the field it is about. The refusal should instead show where the time was typed: the field is marked, and a short note says why. Nothing needs dismissing, the note goes away on its own after a while or as soon as the user types again, and the keys go back to the commands afterwards.

Today StudioView's goToTypedTime catches TimeEntryError, restores the field through showTime, calls onTimeRefused, and then grabs keyboard focus. The window wires onTimeRefused to an alert, which is what makes the refusal modal. I'm removing that callback entirely. In its place the view keeps a NoteLabel, timeNote_, that it positions just above the transport. Its width is capped to the viewer's width less the margins. When a time is refused I call transport.markTime(true), which outlines the field in red. For tests and callers I expose timeNote(), which returns the note's text only while the note is visible.

The note must go away on its own, so I need a second timer alongside playback's. The view is already a juce::Timer, and it stops that timer whenever playback stops. Sharing one timer would let stopPlayback cancel the note, or the note's countdown clobber a frame's wait. So I'm switching to MultiTimer with separate ids. I'm also splitting the frame work into advancePlayback, because shuttle and play call it directly and timerCallback now has to dispatch on the id. The destructor stops both timers. clearTimeNote stops the note's timer, hides the note and unmarks the field. It runs on the timer and also from onTimeEditing, so opening the field for a new entry clears the old refusal. Focus used to be grabbed only after a typed time was handled. Escape reaches no onTimeTyped at all, so that grab moves into a new onTimeEditingEnded.

Tests should pin down several things for each refused entry. The note contains the reason, the field is marked, no dialog is open, and the frame and the text are unchanged. Reopening the editor must clear both the note and the mark. A frame past a new end should be refused with a note instead of an alert. After Escape, Home should work as a command again.